The card command puts the document's file name into the PDF exactly as the filesystem reports it. File names that are not valid UTF-8 can then produce broken or unreadable text on the card. Any file name should be accepted, and whatever cannot be shown should appear as replacement characters instead of raw bytes.

Right now RunCardCommand takes std::filesystem::path(path).filename().string() and hands it straight to BuildCardData together with the radio and Today(). On many systems a file name is just bytes. Nothing guarantees it is UTF-8, so arbitrary bytes can end up in the PDF text. The sanitizer from radio/text_encoding.h is also being put on the CLI's other output paths. The exec command filters answers when standard output is a terminal, and show filters each setting value. I want the card to use the same PrintableText call on the file name so all of these behave alike, instead of adding a separate check inside the PDF writer.

I only clean the name that is displayed. The real path still goes unchanged to OpenDocumentOrReport, so opening any file keeps working. Unlike exec, the card filters every time, because a PDF is never a terminal. A test should give the card command a file name with invalid UTF-8 bytes and check that the command still succeeds and the card is written. If the rendered text can be inspected, the test should also confirm the replacement characters appear there.